Today the game offers no way to print puzzles. The window has no PDF export at all. A player should be able to export the current puzzle to a PDF, with a puzzle page and a solution page. The player should also be able to export a batch of newly generated puzzles to one PDF, at a fixed level or on a progressive level that climbs from easy to very hard across the batch. The batch file name should be proposed from the mode or level. No existing file should be overwritten without asking. During a long batch the window should show that it is busy and show progress.

The game object now handles opening, saving, configuring and leaving through its window interface, and the window keeps reusable file dialogs for .smd files. Nothing reaches PDF output. The level names come from a local NomeNivel switch that returns the Portuguese strings. The generator headers probably now provide a NomeNivel of their own, so I rename the game's wrapper to NomeDoNivel. That wrapper only converts the generator's UTF-8 name, which keeps a single source for the names and avoids a clash. Its callers in Iniciar and GerarNovoPuzzle change to the new name.

The interface needs a few new window operations. I add two PDF save dialogs. The batch dialog takes a proposed name and keeps the folder the user last used. I also add ComecarLote and TerminarLote to set the hourglass and disable the batch button, and ProcessarEventos so that progress text can paint between generation attempts. The dialogs are created without overwrite confirmation, like the existing ones. The game asks through a private PodeSubstituir, which calls Perguntar only when the file exists and goes on only on Sim. Putting the question in the game rather than in the dialog keeps it testable with a recording window.

I put the pure pieces at namespace level so tests can call them directly. NivelProgressivo(k, n) splits n into four contiguous blocks of n/4, and the first n%4 blocks each get one more. Levels never go down, and a k past the end falls back to ndMuitoDificil. CodigoLote gives P for progressive mode, otherwise F, M, D or MD. A batch also needs bounds per puzzle. I add constants for five attempts per puzzle and a time limit of 60000 ms. TerminarLote must run on every exit, an error included, so I probably want a small guard object in the implementation.

Tests should pin down the block counts for small and uneven n and that levels never go down. They should also check the codes, that declining replacement writes nothing, and, through pdfinfo, the page counts: two for a single puzzle, and probably two per puzzle for a batch, which I still need to confirm.